When board mode shows files listed in the memo, Unicode board text only comes through for ASCII, half-width katakana and a few JIS symbols; other characters, such as ordinary kanji and kana, do not appear properly. The board should use the system's CP932 converter so Japanese text reads correctly. Setups without that converter must still load boards as they do now.

Today every board load calls LoadBoard with only the memo, the file system and a timestamp out-parameter. That happens in ReloadBoard, in UpdateChip when boardMode is set, and in ToggleBoardMode. LoadBoard has no way to reach a real CP932 converter, so characters outside the small built-in set probably end up as 〓. I am giving LoadBoard a Cp932Encoder parameter and giving ChipEnv an optional encoder pointer. The Win32 services will pass a SystemCp932Encoder. Other code that builds ChipEnv, tests for instance, can leave the pointer null.

I want one small helper in this file that picks env.encoder when it is set. Otherwise it uses a local RefusingCp932Encoder, which returns zero for everything and so keeps the current fallback behaviour. That is better than repeating the null check at three call sites. It is also better than making the encoder mandatory, which would push a converter into every ChipEnv. LoadBoard's own signature and its other callers still need a look. Tests should pin two cases: a fake encoder's bytes appear in displayText for non-ASCII board text, and a null encoder still gives the 〓 fallback without crashing.